A text file whose lines end in LF alone is now treated as a single line. The split command prints a warning naming the file and saying it is read as one line, and the whole file lands in one output file. That is useless for ordinary Unix-made input. Such a file should be split at its LFs exactly as a CR or CR LF file is split, with one short line of notice on stderr. Files that contain CRs must keep treating a lone LF as part of the line, and must print nothing.

Today the run looks at the first block after the byte-order mark. When that block has line feeds and no CR, it reports a LineFeedsWithoutCR notice. Splitting still ends lines only at CR or CR LF, so "a\nb\nc\n" comes out as a single line followed by "\r\n". The CLI message is tailored to that outcome: it names the file and says "one line". I want to keep that same first-block test but treat its answer as a decision. If it says the lines end in LF, LF becomes a line end for the whole file. If not, a lone LF stays inside its line, as now. The notice becomes a plain statement that the lines end in LF.

I could check the LF rule per byte inside the splitter. The splitter is templated on its unit type, though, and the hot loop probably shouldn't carry a runtime flag. I'd rather pick an LF-ending unit variant once per encoding, for ByteUnits and both UTF-16 orders. Deciding only once also means a CR that turns up further on does not flip the rule partway through the file. The mixed-file behaviour stays as it is: "a\nb\r\nc\n" is still two lines with no notice.

The test should pin the exact notice text. It should use " a \nb\n\nc" with two lines per file, which checks that spaces are trimmed, that an empty line survives as "\r\n", and that a last line with no LF still gets "\r\n". It also needs a UTF-16 LE case that checks the second file. The output folder is cleared between runs, probably because the command won't write into existing results. The runner tests should also cover UTF-16 units such as U+0A0D, which hold LF and CR bytes but are neither character.